The software rasteriser and the X11 back end carry duplicated and dead code. The device fills rectangles in two separate places. It exposes accessors and a damage reset that nothing uses. The X11 window keeps its own rectangle-union helper and its default grey background to itself, although any other back end would need the same pieces. I want one shared fill path and the shared pieces available to every back end, with drawing output and reported damage unchanged.

Today RasterDevice::fillRect clips the brush rectangle itself, starting at left+1 and top+1. drawText has its own fillBox lambda that repeats the same clip, fill-rows and addDamage steps. lineTo goes through a one-pixel plot helper whose bounds test it has already done. I will fold both rectangle fills into one private fill(left, top, right, bottom, pixel). It takes 64-bit bounds, clips to the surface and then adds damage. fillRect passes r.left+1 and r.top+1, and fillBox only narrows to its clip range before calling it. lineTo writes the pixel and adds damage inline, so plot can go. The mutable target(), the pen, brush and text pixel getters and clearDamage have no callers I rely on, so I drop them and update the damage() comment.

The rectangle union in the X11 file is what addDamage needs as well, so I move it into the raster namespace as unite. addDamage can then probably reduce to a call to it. unite treats a rectangle as empty when left >= right or when top >= bottom, and returns the other operand in that case. The old addDamage only checked left >= right. kWindowBackground moves next to the pixel helpers so any back end can start from the same grey. Tests should check three things: a filled rectangle still excludes its left and top edge; opaque text backgrounds stay clipped; damage after several draws equals the union of what they wrote. unite should also be tested with an empty operand on either side.